When a tree built on the bump arena frees a small node, the piece goes onto a size-class free list and can still be read or written through a stale pointer without the address sanitizer noticing. That hides use-after-free bugs in tree code. Under ASan, freed arena pieces should count as invalid until the arena hands them out again. Builds without ASan should behave and cost exactly as they do today.

Right now `BumpResource` keeps small freed pieces in `m_free`, indexed by grain count `g`. It only does that when `g < kKeptGrains`. The piece's first bytes hold the `FreePiece::next` link. Nothing marks the memory as dead, so ASan sees it as ordinary live arena memory. My plan is to detect ASan through either `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and wrap the poison calls in macros that do nothing otherwise. Ordering matters because the free list lives inside the pieces. On deallocate I write `piece->next` and only then poison `g * kGrain` bytes. On allocate I unpoison before reading `piece->next`, or that read would trip ASan itself. Pieces larger than the kept range are not recycled, so they are left alone.

Poisoned pieces can outlive the list. `reuse()` clears `m_free` and restarts bumping from the first block, so every block has to be unpoisoned there. The destructor has to do the same before returning memory to `munmap` or the system allocator, because poison left on that memory would cause false reports after it is reused. A test under ASan should free a node, touch it, and expect a report. It should also check that reallocating the same size class, and running `reuse()`, produce no reports.